The power-flow input checks still report the old table limits in their messages. They say "MORE THAN 40 BUS CARDS" and "IS OUTSIDE 1 TO 40", and the same hard-coded 40 appears for generator and shunt rows. The capacities have since been raised, so a user who hits a limit reads a number that is wrong. The messages should state the limits that are actually in force.

The bus-card checks already compare against kMaxBuses, kMaxBusNumber, kMaxGenerators and kMaxShunts. Only the message strings carry a fixed "40", which no longer matches those limits. For the count messages I'll pass the constant itself to dataError, which already takes a string, a number and a trailing string (it does so for the bus number). That way the text follows the table size if it changes again. For the bus-number range I'll write "1 TO 9999" literally, as the existing message already does with "1 TO 40". I'm deciding to keep that pattern rather than print the constant, so the number must be kept in step with kMaxBusNumber by hand.

The branch reader has the same stale texts and needs the same treatment: "MORE THAN 100 BRANCH CARDS" and its own range message. The status tests also need rework. With bus numbers limited to four digits, a test that goes past the bus limit has to repeat numbers, and the count check must fire before the duplicate check. The tests should pin the exact ERROR.LOG line, including the limit and the card's line number. The old case for a bus number above 40 can no longer use 41, so a negative number can cover the out-of-range path instead.